The fake game server used by client tests only speaks plain http, so nothing exercises the client over https: trusting a test certificate for 127.0.0.1, reusing connections, or resuming TLS sessions. Tests also cannot tell how many connections a client opened, whether it still holds sockets open (including ones the server has dropped), or how it copes when the server closes idle connections. I want the fake server to optionally serve https trusted through ClientOptions::trust_pem, report per request whether the TLS session was resumed, and let tests count connections and client sockets and force-close the server's connections.

Today the fake server builds a plain httplib::Server, origin() always gives an http URL, and each request's earlier_on_connection comes from a per_connection_ map under the mutex, keyed by an int (probably the remote port). The server already runs one thread per connection through ThreadPerConnection, so a thread_local counter reset at the start of each connection's thread gives the same count with no shared map, and no stale entries when a port is reused. That lets me drop per_connection_. The same task queue is the one place where every accepted connection passes, so enqueue can bump an atomic connections_ counter that connections() reads without taking the lock.

For TLS I add a tls flag to FakeServerOptions and keep it in a const tls_ member, since the choice is fixed at construction. A small factory returns an httplib::SSLServer built from the test authority's cert and key paths when tls is set, and a plain server otherwise, so the rest of the code stays on httplib::Server. origin() then returns https when tls_ is set. RecordedRequest gains tls_resumed; how to read the resumption state of the connection's handshake from inside a request handler still needs a look at what httplib exposes.

httplib keeps its sockets to itself, so the existing shutdown_sockets already scans /proc/self/fd. I generalise that into for_each_socket with -1 as "any" for either port. client_sockets() then counts this process's sockets whose peer is the server port, which deliberately includes ends the server closed but the client has not yet noticed, and close_connections() shuts down every server-side socket on our port, as an idle time-out would. Tests should pin down that an https request succeeds with the trusted authority, that a second connection reports tls_resumed, that connections() stays at one across keep-alive reuse, and that after close_connections() the client reconnects and does not leak sockets.